The buffered-handler pty tests carry their own copy of the pty plumbing. That copy opens a raw pty pair, fills in the slave-side port record, sends bytes from the master side, receives with a deadline, and polls for an "eventually" condition. Other pty-based test suites need the same scaffolding, and keeping private copies in sync is error-prone. I want that plumbing to live in one shared test-support place that every pty test uses. This test should keep only what is specific to it: the handler has to be torn down before the pty closes.

Today this test file defines everything for itself inside an anonymous namespace. It has a Bytes alias, a kGenerous deadline of 10 seconds, an eventually() helper that polls a condition every millisecond until the deadline, and a PtyPort class. PtyPort calls openpty with a cfmakeraw termios and zeroes a CommPort. It sets hPort to the slave fd and ulKind to PORTKIND_DEVICE. It also provides send() (a write loop with ASSERT_GT on each write), receive(count) (poll with a 100 ms timeout plus reads until count bytes arrive or the deadline passes), and closeFarEnd(). The destructor kills the buffered handler if pBuffHandler is set, closes the master, and then closes the slave.

None of this is specific to the buffered handler except the CommKillBuffHandler call. So I am moving the generic part into a support header, support/pty_port.h, in a kxtest namespace. There it provides PtyPort, Bytes and eventually. This file then pulls in kxtest::Bytes and kxtest::eventually with using-declarations. Its headers shrink too: cstring, fcntl, poll, pty, termios and unistd are no longer needed here, so they go. functional stays for the HandlerOptions callbacks and whatever else uses std::function. I still need to check that no remaining test body calls read, write or poll directly before dropping unistd and poll.h.

Teardown order is the subtle part. I could make the shared PtyPort always try to kill a buffered handler, but that would tie the generic support class to one subsystem. Instead I am keeping a local PtyPort that derives from kxtest::PtyPort and only adds a destructor that calls CommKillBuffHandler(port(), nullptr, nullptr) when port()->pBuffHandler is non-null. The derived destructor runs before the base one, so the handler thread stops while both fds are still open. The base class is then left to close the far end and the slave. Keeping the name PtyPort in this namespace means the existing test bodies compile unchanged. That only works if the base exposes port(), send(), receive() and closeFarEnd() with the same signatures, so I need to check that when I write the header.

The base class has to behave exactly like the old one. It must stay non-copyable, close master before slave, and make closeFarEnd idempotent, since some tests probably close the far end themselves to simulate a hang-up. Then the destructor must not close master a second time. send() uses ASSERT_GT, which needs a void return in the base as well. The 10-second deadline has to stay as the default for both eventually and receive, or slow CI machines might start to flake.

For verification, the existing tests in this file are the check. They should pass unchanged with the shared support, including any that destroy a PtyPort while a handler is still running. No new behaviour is being pinned down. The main risk is a teardown-order regression, which would show up as a hang or a use-after-close in the handler thread.